PSD files are currently only a placeholder entry in the format registry: they appear in the open, save and import filters, but no real reader or writer stands behind them. Photoshop documents should open, import and save for real. When a document has layers, the user should be asked how to turn them into frames. PSD is a common exchange format, so this gap matters.

The registry builds its list from one spec function per format. PSD still uses the local `PendingPsd()` stub. That stub declares the "psd" id and extension, open filter order 5, `savetype::Psd`, the save filter, `keepsNameWhenAnimated`, import command 40112 and import order 5. None of this is backed by working code. I am replacing the stub with `PsdFormat()` from a new psd format header, the same way `GifFormat`, `JpegFormat` and `PngFormat` are done. I am not growing the pending stub in this file, because the real spec also has to carry the load and save logic.

Order matters here. `Formats()` tries extensions, and lists them under "Tous formats supportés", in vector order. PSD has to stay in fifth place, between JPEG and ANI, and the new spec should probably keep the same filter strings, orders and import command as the stub. Layer handling needs a user choice, so I am adding string ids for the dialog and frame names, plus an `AskPsdLayers` service. The headless implementation queues answers and falls back to the stored options when none are queued. `PendingAnswers` and `Reset` must count and clear that queue. Tests should check that PSD still sorts fifth and filters the same, and that queued layer answers are used and then consumed.